The early wake before an expected audio block does not size itself well. The lead time is tuned by trial and error: widened after a miss, widened sharply when a request comes in before the wake, and narrowed only after a long wait in the window. Because it reacts to outcomes instead of causes, it drifts, spins longer than needed on steady hosts and still misses on uneven ones. The window should be sized from what actually varies, which is how far the host strays from its pace and how late this thread wakes from a timed wait. The existing bounds stay.

Right now, when `WaitForRequest` expects a block (steady host, period in range), it opens a window `m_windowNs` long before `m_burstNs + m_periodNs`. The window is clamped by `kMaxWindowNs`, a hundredth of the period and `cap`. `m_windowNs` starts at 20000 and is adjusted by three rules. It grows by half if the request rang before the window opened and by a quarter on a miss. It shrinks to 7/8 only if the spin lasted more than twice the window. Each of these reacts to one outcome and mixes up two separate causes. An early ring may be host jitter. A late wake is the scheduler. The spin cost says little about either. So the value walks around and does not settle where it should.

I want to measure the two causes directly and add them up. In `Learn`, when a period agrees with the previous one within an eighth (the same test that bumps `m_steady`), I feed the absolute difference into `m_jitterNs` as a decaying maximum. Periods that fail that test reset `m_steady` and must not feed the jitter, so a single pause-length outlier cannot blow the window open. In `WaitForRequest`, I take the time right after the futex wait. If no request arrived, I record how far past `due - window` the thread woke in `m_wakeLateNs`, capped at `kMaxWindowNs` so that an odd oversleep is not taken whole. If the thread woke before the window opened, I record zero. When a request did arrive, the wake was cut short, so it says nothing about lateness and I skip it. The window becomes jitter plus lateness plus `kMinWindowNs`, still under `kMaxWindowNs`, a hundredth of the period and `cap`. The spin then simply runs to `due + window` and accepts if a request arrived.

The header must swap `m_windowNs` for the two new fields, both starting at zero, so the first windows are just `kMinWindowNs`. I rely on a `Decay` helper that behaves as a decaying maximum. Whether it exists yet and how fast it decays still needs a look. Both measurements need that decay so that a rough stretch fades instead of sticking.

A test should pin several things down. With a host whose period wobbles by a fixed amount, the window should settle near that wobble plus `kMinWindowNs` and never exceed the three caps. A period off by more than an eighth should leave the window unchanged. After a noisy stretch gives way to a clean one, the window should shrink back. A wait that ends early because a request rang should not change the lateness estimate.